In the line-scanning loop of `walk`, the end-record check runs before the empty-line check, so it needs its own empty-line guard. Its comment also suggests the end record is not parsed. Please make the order read naturally, with every scan result kept exactly as it is today.

Right now each line after `readRecordLine` first goes through the end-record test. That test needs `line[0] != '\0'` so that an empty line is never treated as having a type in `line[1]`. Only after that does the empty-line branch run. It returns `MissingEndRecord` if the file position did not move, and `EmptyLine` if it did. The two branches can never both match, so their order makes no difference to the result. The first one just carries a guard that negates the second one's condition. I move the empty-line branch to the front. With that done, the type test on `line[1]` being '9' or '8' needs no guard, because any line that reaches it is non-empty.

Behaviour must stay the same. An end record is still parsed with `parseRecord`, but it always returns `Accepted`, and its validity is only carried as a flag. The comment should say that: the type decides, and a bad end record does not stop acceptance. A test should cover four cases: an empty line at end of file, an empty line in the middle, a valid end record, and a malformed end record. The malformed one should still return `Accepted` with `valid` false, at the same line number as before.